Opening a package reads the whole file into a buffer that is zero-filled first and then overwritten at once by the read. For large packages this is wasted work on every open. Reading a package should cost only the read itself, and every stream and package should behave exactly as before.

Today `TUTBytes` is a shared pointer to a const `std::vector<std::uint8_t>`. `ReadPackageFile` builds that vector at the file's size, which value-initializes every byte, and then `ReadUpTo` fills it. A vector cannot skip that zeroing without a special allocator, and that would leak into the shared type anyway. So I am making `TUTBytes` a small struct holding a `std::shared_ptr<const std::uint8_t[]>` and a size, and allocating with `std::make_shared_for_overwrite`. The read still has to match the `fstat` size exactly, so the uninitialized bytes are never visible. `TUTStream` then keeps only the array pointer, and `begin_` and `size_` come from the struct.

The constructor taking a vector can no longer adopt the vector's storage, so it takes a const reference and copies into a fresh array. I also need to look at its callers. A default `TUTBytes` must still act like the old null pointer. The whole-bytes constructor gives size 0, and the part constructor treats the available size as 0, so offset 0 with size 1 still throws. `AcquireStream` has to test `fileBytes_.data`. The tests should build `TenBytes` as an array, keep checking that parts are bounded, and pin down that `TUTBytes{}` with a part of size 1 throws `StreamError`.